When CPConvertFile is pointed at an output name that is a device node, a FIFO or a folder, it writes its result beside that name and renames the result over it. This replaces the special file. As root, a node such as /dev/full can end up as a plain file. The conversion should instead refuse such an output, and an empty output name, with -1, and leave the named object exactly as it was.

CPConvertFile writes its result to a file beside the output name and then renames that file over the name. A rename replaces whatever the name points to, so a character device, a FIFO or a directory would be swapped out for a regular file. An empty name is not a real output either. The cleanest fix is a single check in the shared replacing-write path. An output is allowed only where nothing exists yet or a regular file exists. Symlinks that resolve to a regular file, or that dangle, are still allowed. That check then covers the codepager output and every other writer, so I am not adding ad hoc checks to each caller. It probably lives next to writeFileReplacing in the common files code, under the name mayWriteFile.

For the codepager test I reuse the shared special-file fixtures from tests/support/specialfiles.h. For each kind, CPConvertFile from CP1253 to UTF8 must return -1, and the special file must be untouched. I also pin down that an empty output name returns -1. The existing tests already cover converting to a new target, replacing one, and converting in place, so they guard the normal path.